The process's format settings come from the locale, but how is not defined and cannot be tested. A name like "C.UTF-8" or an empty name is not clearly handled. When the environment names a locale the machine lacks, one category should not spoil the others. Locales whose separators are not a single byte, such as a no-break-space thousands separator, have no defined result. Date and time formats are never taken from the locale's own patterns. The number and date formatting rules (rounding, sections, specifiers, range) also need documenting exactly, so results can be checked on any machine.

Today `TFormatSettings` offers `Posix()` and `FromLocale(LocaleName)`, which raises EConvertError when the locale is unknown. `FormatSettings()` is said to read LC_NUMERIC, LC_MONETARY and LC_TIME on first use. Nothing says how those categories are resolved, what "C", "POSIX" or "" mean to `FromLocale`, or how the locale's strftime patterns become the picture strings that `ShortDateFormat`, `LongTimeFormat` and the rest hold. The comments on `FormatFloat`, `FormatCurr` and `FormatDateTime` say nothing of their rules. `FloatToStr` only promises "exponent form for very large or small values", which is too vague to test against.

The real difficulty is that anything going through setlocale and nl_langinfo depends on which locales are installed. A test of "what does de_DE give" would pass on one machine and fail on another. So I want to split the work in two. First, gather the raw items into a plain struct, `TLocaleInfo`, converted to UTF-8. It holds RADIXCHAR, THOUSEP, CRNCYSTR with its position mark, D_FMT, T_FMT, T_FMT_AMPM, _DATE_FMT, the AM/PM strings, and the month and day names with days counted from Sunday. Second, build settings from that struct in a pure function, `FromLocaleInfo`. Tests can then fill the struct by hand. `FromLocale` and the new `FromEnvironment` become thin readers on top of it.

Making `FromLocale` handle every case itself would have been simpler. But the environment case differs: each of the three categories is resolved on its own by the POSIX order of LC_ALL, then the category, then LANG. A category naming C/POSIX, or a locale the machine lacks, should keep the `Posix()` values instead of throwing, so that one bad variable does not throw away the rest. `FromLocale` keeps raising for a locale that is not installed. "C", "POSIX" and "C.<codeset>" map to `Posix()`, and "" means the environment's settings.

Separators in `TFormatSettings` are single chars, yet THOUSEP is often a multi-byte no-break space. A separator that is not one byte therefore gets replaced. A space-like one becomes a blank, and any other becomes a fitting ASCII character. For formats, the short date and long time come from D_FMT and T_FMT. The short time is T_FMT without seconds. The long date comes from the date part of _DATE_FMT with full names. That needs a translator, `StrftimeToPicture`. It turns characters equal to DateSeparator into "/" and those equal to TimeSeparator into ":", with '\0' keeping them literal. It quotes letters, drops conversions with no picture counterpart such as %Z and %j, and trims blanks left at either end by those drops. I make it public because it is useful on its own and easy to test.

Alongside this I write down the formatting contracts exactly. `FormatFloat` takes up to three sections with fallback to the first, and rounds half away from zero on the 15-significant-digit decimal form, so 1.005 under "0.00" gives 1.01. A negative value that rounds to zero loses its sign. NaN and infinities give "NAN", "INF" and "-INF". The full `FormatDateTime` specifier list goes in, with the 1 January 0001 to 31 December 9999 range. For `FloatToStr`, exponent form applies above 15 integer digits or below 0.0001. Probably the implementations need checking against these words. I also add a defaulted `operator==` so tests can compare whole settings objects.

Tests should cover several things. A hand-made de_DE-like info should give ',' and '.', with "%d.%m.%Y" turning into "dd/MM/yyyy". A fr-like no-break-space separator should become a blank. "C.UTF-8" should equal `Posix()`. An environment with a missing LC_TIME locale should keep the Posix time fields while taking the numeric ones. The 1.005 and 0.125 rounding examples, the negative-zero case and the dropped %Z all need their own checks.